Dialogs restored from saved placement always come back at least as wide as their title bar needs, even when the user deliberately made them narrower and that width was saved. Each reopening overrides their choice. The whole-title width should only apply the first time a dialog opens, when no width is saved yet. Separately, other code now needs to strip the minimize and maximize buttons from windows the same way restored dialogs get it.

RestoreFormPosition first strips the min/max buttons from dialog-type windows. It then reads the saved top, left, width and height, using kUnset as the "never stored" marker. It builds a size with qMax against the default twips. For every dialog it then raises the width to titleWidth(window). That last step is the cause: it runs whether or not a width was stored, so a saved narrower width never survives. The fix is to apply the title-width floor only when the dialog is a dialog and width == kUnset. When width is unset, qMax with defaultWidthTwips picks the default and the title floor still applies, so the first opening still gets room for the whole title. When the user saved a width, the default floor from qMax still applies, but the title floor does not. I'll leave a short comment saying a chosen width is kept.

The button-stripping helper lives in the anonymous namespace as dropMinMaxButtons. I'm moving it out as removeMinMaxButtons so other code can call it. It still preserves visibility: setWindowFlags hides the window, so it re-shows it only if it was visible before. It probably needs a declaration in the matching header, and I'll check which callers elsewhere should use it.

A test should open a dialog with no stored placement and check its width covers titleWidth. It should then store a width below the title width but above the default, reopen, and check that the stored width is used rather than widened. Another check should confirm the helper leaves a hidden window hidden and re-shows a visible one.